The "Expected peak current" line in the simulated cell dialog is worked out inside the dialog itself, from the plain redox couple's parameters. So nothing else in the program can give the same estimate, and the dialog cannot easily take the rest of the cell into account. The wanted outcome is that the text reads exactly as it does today for an ordinary couple, but comes from one shared place in the electrochemistry code.

Today `SimCellDialog::updatePeak` returns early with "no sweep speed" when there is none. Otherwise it takes `edited().redox.parameters()` and computes the Randles–Sevcik peak. It does this for R when `concentrationRed > 0`, labelled "(oxidation)". It does it for O when `concentrationOx > 0`, negated and labelled "(reduction)". It joins the two with ", " and states the speed in mV/s, formatted with 'g' to 6 digits. If neither form is present it says "No redox couple: no faradaic peak." That logic belongs with the electrochemistry, not the widget. So I am moving it into a function in the electrochem code that returns the finished text. The early return for a missing sweep speed stays in the dialog.

The function takes the whole `edited()` cell rather than only the couple's parameters. That way it can probably grow to account for the cell kind, which the fitting code now also treats as a whole, without the dialog changing again. The dialog's `currentText` formatter is passed in, so the electrochem code does not need to know how the UI formats currents. The dialog's include of `RandlesSevcik.h` is replaced by the new header; the new function probably still uses that one. A test should pin the output for a plain couple: both forms present, only one, and neither. It should check the sign of the reduction peak, the order, the separator and the mV/s figure, so the text stays exactly as before.